This source file does not match the project's formatting style, and neither do several files around it. Short function bodies sit on the same line as their signature. Switch cases are packed onto single lines. An if/else is crammed onto one line. Some expressions run past the column limit or wrap in ways the formatter would not produce.

Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered. The file should come out exactly as the formatter would write it, with no change in behaviour.

Several constructs in this file differ from the formatter's output. The one-line helpers `EventAt`, `Entry`, `ResetEntry` and `SlotTicks` keep their bodies on the signature line. In `PitchAtStep`, the clef switch puts each `case`, its assignment and its `break` on one line. In `BarAtTick`, the binary search writes `if (b.start <= t) lo = mid; else hi = mid;` as a single line. Three expressions are wrapped badly or run long: the step computation in `GridStepOf`, the `shift` initialiser in `TieToLastNote`, and the insert condition in `EnterNote`. None of this is a bug. It means a formatter pass rewrites these lines whenever anyone touches the file, so real edits get mixed with whitespace churn.

The cause is simply that the file's layout differs from what the formatter writes. Given the formatter's current settings, the clean fix is to run it and keep its output. Each function body then gets its own line, each case label gets its own line with its statement and `break` indented below, and the one-line if/else becomes four lines. Long expressions are broken at the column limit: the ternary in `TieToLastNote` splits at `?` and `:`, and the `GridStepOf` shift wraps after `>>`.

I could instead relax the configuration to allow short functions and short case labels on one line. That would keep this file's current look, but it would change how every other file is formatted. I could also fence this file off with format-off comments, but that only postpones the problem. The neighbouring files, including the selection code, the palette cell table and the editing tests, are being brought in line the same way, so conforming is the consistent choice.

I have to be careful that the reformat is purely textual. In `GridStepOf`, `res * 32 >> (...)` relies on multiplication binding tighter than the shift. The new wrapping leaves the parenthesised clamp on the right of `>>` and keeps the subtraction of `kPalWhole` inside the same parentheses, so the grouping is unchanged. In `PitchAtStep`, `case 0:` must still fall through into `case 9:` and share the treble table, and `default` must still return 60. In `BarAtTick`, the unbraced if/else has nothing nested in it, so splitting it across lines cannot attach the `else` to a different `if`. In `EnterNote`, the `tie == 1 &&` short-circuit still guards `InsertEvent`, so a tied note is not inserted twice. Comments such as the note in `GridStepOf` about keeping dots and triplets exact stay where they are.

Nothing else needs to change for this file. No signatures, names or constants move, so callers are untouched. The test file gets its own formatter pass. One part of it, the line building in the feed dump, is rewritten rather than just rewrapped, and that part deserves its own look rather than being assumed equivalent.

Since behaviour should be identical, the existing editing tests are the main check and should pass without modification. That covers the `StepLengthOf`, `SlotTicks` and `FilledDuration` cases, the `GridStepOf` steps, and the pitch-from-clef cases that exercise every branch of the reformatted switch. Beyond that, the useful guard is that running the formatter over the file afterwards leaves it unchanged. That is what keeps future edits free of formatting noise.